The event dispatch tests no longer fit the engine's current built-in function interface. Their helper built-ins (log, create, destroy, deactivate-others, once, request-room) still declare self and other as instance pointers. They also reach the pending room change request through an accessor that no longer holds it. The file needs to match the current signature and the current home of the room change request, so that it builds again. Every dispatch expectation should stay exactly as it is: visit order, self/other ids, event context and room change handling.

Each helper in this file is registered as a built-in and is written against the old callback shape, which passes `CInstance*` for self and other. `LogFunction` reads `self->id` and `other->id` directly. `DeactivateOthersFunction` compares each room instance against `self`. `RequestRoomFunction` and the room-change test both write `roomChangeRequest` through `RunState()`.

The built-in interface now passes `CVariableOwner*` for self and other, and the other built-ins and test helpers are being moved over the same way. Instance-only functions such as `InstanceExists` and `InstanceDeactivateAll` now take owners and immediately turn them back into instances with `AsInstance`. The room change request is now written through `GameFlow()`, which probably comes from `runtime/Run_Main.h`. That header has to be included here.

I follow the same pattern as the other files. Each signature takes owners. Where a helper really uses self or other, I convert at the top with `AsInstance` into local `self` and `other` variables, so the function bodies stay untouched. Helpers that ignore those parameters change only their parameter types, apart from `RequestRoomFunction` also writing through `GameFlow()`. I considered a raw cast, or changing what `Visits()` records, but both would stray from how the rest of the code handles this and would make these tests read differently from their neighbours. Converting at the entry keeps the id comparisons and the `room.At(i) != self` check working on the same instance pointers as before.

The main edge case is an owner that is not an instance. Every place in these tests that calls a built-in has a real instance as self and other, so `AsInstance` should give back the same object. I'm not sure what `AsInstance` returns for an owner that isn't an instance; I'd guess null. `LogFunction` dereferences both results right away, so that guess needs confirming. That matters only if dispatch ever runs code with a different kind of owner, which I should check. In `DeactivateOthersFunction`, the comparison has to stay between instance pointers so that self keeps its active state.

The tests should keep pinning down exactly what they did before. The logged visit records the right self and other ids and event context. Instances created, destroyed or deactivated mid-pass are handled the same way. A room change request set during a step event stops that event and every event after it. After the request is reset through `GameFlow()` to `kRequestNone`, a following `PerformEventForAll(kEventOther, 4)` still produces only "room start". No expected tag list changes, which shows the interface change alone leaves dispatch behaviour as it was.